The print-on-demand order list can only be used with the mouse. Tab never lands on it, the arrow keys cannot move between order cards, and there is no key that opens an order's detail sheet. Keyboard users need to reach the cards, see which one is current, and open it.

Today PaintedList sets Qt::NoFocus, so the list never takes focus, and rows only react through mouse handling that emits rowClicked. I want Tab focus and not strong focus, because a click on a card opens it but should leave the focus where it was. Once the list has focus, QListView's own key handling already moves the current index with the arrows, Page Up/Down, Home and End. So I only add Return, Enter and Space without modifiers, and they emit the same rowClicked a click would. That way the order view opens its detail sheet through the path it already uses. On the first focus-in with no current row, the row at the top of the viewport becomes current, or row 0 if none is found there. A FocusRing is painted around the current row's card, and the ring's corner radius is a new option; the order list uses a larger one. Focus in, focus out and changes to the current row all repaint the viewport.

The test should set focus with TabFocusReason and check three things. Row 0 is current at first. Down moves the current row to 1. Return opens a sheet titled with order 1's orderID.